The open and save dialogs each carry their own copy of the file-type filter list, and the test prompter repeats the same scripted-step handling for open and save dialogs. The copies can drift apart. For example, a new TeX extension could be added to one dialog and not the other. I want one shared definition for each, so the dialogs stay consistent and the test helper is easier to maintain.

Right now the main form keeps a file-local kFileFilters list for the "New from..." and "Open file" requests. TMDIChild::ChooseSaveName builds the same two strings inline: "All files (*)" and the TeX pattern listing both lower- and upper-case extensions. It passes index 1 so the TeX filter is selected. I'll move the list behind a static accessor on TMainForm that returns a reference to a function-local static. The child window already reaches the main form through main_, so that is the natural owner. A comment should note that both cases are listed because the file system distinguishes paper.TEX from paper.tex, so nobody trims the upper-case patterns. Someone should also check whether any other dialog still builds its own copy.

In the test ScriptedPrompter, OpenFileName and SaveFileName are identical apart from the step type and the word in the failure message. A private member template over the step type, with a label argument, removes the duplication and keeps the "unscripted open/save dialog" messages as they are. It keeps the same behaviour: record the request, fail on a missing or wrong-type step, pop the step, and return nullopt unless it was chosen. The template is only used inside its own .cpp, so defining it there is fine. Tests should check that the open and save requests carry the same filters with index 1, and that a mismatched step still reports a failure.